The PNG frame source re-decodes frames when an effect reads several neighbouring frames around the current one. A nine-frame effect asks for t-1, t+1, t-2, t+2 and so on out to four on either side. Frames it still needs are dropped from the cache between requests and read again from disk. Every frame in that spread should stay cached while it is in use, so each file is decoded once.

Today `loadInto` schedules the requested index and the `ahead_` frames after it. It then erases every slot below `index - kKeptBehind` or above `index + ahead_`, with `kKeptBehind` at 3. The kept window follows whichever index came last. An alternating request order swings that window back and forth. After t+2, slots t-2 and lower can go, so the later t-3 and t-4 requests are fine. But after t-4, everything above t-4 + `ahead_` is erased, which can include t+1 through t+3. The effect at t+1 then needs them again. A reach of 3 behind is also too short for four on either side.

I will have the window follow the newest index asked for, not the last. I add a `newest_` member, starting at -1, updated with `std::max`. A slot is kept if it is the current index, lies in the range from `newest_ - kKeptBehind` to `newest_ + ahead_`, or lies in the current index's read-ahead. I raise `kKeptBehind` to 10, which covers four behind the centre when the newest is four ahead, with some room. The header comment has to say "newest" too. A test should play the nine-frame pattern over consecutive centres and count decodes, expecting one per file. It should also check that the doubled-rate and video-object patterns still decode each frame once.